When the resampler chains a convolver with half-band stages, every stage drops its own delay at the start and the next stage begins from silence as its history. The filters' response ahead of the aligned start is lost at each step, so the opening samples of a fresh chain differ from those of a chain that has already run on silence. The start of a fresh conversion should match that, without changing the steady-state output.

Today `AddConvolver` builds a `CDSPBlockConvolver` that drops its whole delay. `AddHalfBands` builds `CDSPHBUpsampler`/`CDSPHBDownsampler` stages that do the same. Each stage starts from zeroed history after Clear. The samples a stage throws away before its aligned start are exactly the history the next filter would have seen, so the start transient is cut short at every stage. The header already says a caller measures delay by counting empty calls, so the start behaviour is visible to users. My plan is for stages to hand that lead on. The stage constructors take a `handOnLead` flag, add the lead to `GetLatencyFrac`, and let the next stage drop it as whole samples. Only the last of the half-band/convolver run drops everything.

In the upsampling path, the convolver leads and half-bands follow only when `n > 1`, so it hands on only then. Each upsampler hands on except the last one (`i < count - 1`). In the downsampling path a convolver always follows the half-bands, so every downsampler hands on. The convolver supports the flag only without decimation, which holds here because it runs with down = 1. The downsampler needs its handed-in whole samples to be even, and it rounds its own lead to a multiple of 6 so that a following decimation by 2 or 3 keeps its phase. I still need to check that the convolver after the downsamplers drops the whole samples correctly. A test should check that a fresh chain's first outputs match a chain primed with silence, for up and down ratios and for family 2 and family 3.